The find tool builds its result as a dynamic JSON object: it collects matches, limit, truncation flags, the hint and the walk statistics, then serializes the whole tree. This costs time and allocations on every call, and large workspaces can return many matches. The output should be written directly as the data record instead. The keys, values and types must stay exactly the same as now, including a null `matches` when nothing is found and an empty `next_page_hint` when the result is not truncated.

Right now FindTool::Run starts `matches` as a null nlohmann::json and pushes one object per entry, each with `path` and `type`. It then builds `data` with `limit`, `truncated`, `has_more`, `returned_matches` and `next_page_hint`, and calls PutWalkStats to add the seven walk counters by name. Every path is moved into a JSON tree, and the tree is serialized again later. The comment I'm adding says every tool's data is written with members in ascending byte order of their keys. So I'll emit the record directly with json::Writer in that order and wrap the result with Data::Record(w.Finish()).

I write the fields in sorted order by hand: has_more, ignored_dirs, ignored_files, limit, matches, next_page_hint, returned_matches, scan_limit_reached, scanned_dirs, scanned_files, skipped_dirs, skipped_files, truncated. The stats come straight from walk.stats. I'm not going through PutWalkStats because that needs a json object, and the point is to have no tree at all. One subtle case is empty results. Pushing nothing onto a null nlohmann::json leaves it null, so with no matches the old output has `matches: null`, not `[]`. I keep that by writing Null() when `found` is empty. The hint is kHint when truncated and an empty string otherwise. I pass a string_view, so I should confirm that kHint converts cleanly. I also need to check that SuccessTruncated accepts a Data, which it probably does if the other tools already use this pattern.

A test should compare the record byte for byte against the previous output in three cases: no matches (null), some matches, and a truncated run (hint present, has_more true). It should also check that the keys come out in sorted order.